A tooltip's window keeps the image it was handed when a tip is shown. The tip composes its images into memory it keeps and reuses. The next show must never write over an image already handed out, whether the new image has the same size or a different one. Otherwise a held image silently changes under its holder.

The tip composes its image, colours laid over the black shadow at the set transparency, into memory it now keeps between shows instead of allocating fresh each time. That reuse carries a risk. GetTipImage returns a QImage that probably shares its buffer implicitly. If the next ShowHelpTooltip composes straight into the same memory, any QImage already handed out changes under its holder. This can happen at the same size, where the buffer is simply reused, or at another size if the memory is kept and resized in place. The reuse has to check whether a handed-out image still refers to the memory and take fresh memory when it does.

The test should pin this down from the outside. I show several texts in turn, with a shadow and a transparency set so the blend path runs. The texts have different sizes, and the first and last are the same text. After each show I hold the returned image and a deep copy of it. After all shows, every held image must still be non-null and equal its copy. The first and last copies must also be equal, which shows that reused memory gives the same pixels as a fresh show.